Giving the player a job whose file has no quit-action line should leave them with no quit action. Today, if any loaded action also lacks a tag line, the job quietly takes that untagged action as its quit action. Both missing fields read as the text "NULL", and looking up "NULL" finds the untagged action. Looking up "NULL" should find nothing. Separately, an item whose icon file exists but cannot be decoded as a picture should show the default icon, as missing files and directories already do.

When a field is absent from an item or action file, its text reads as "NULL". The existing test already pins this for an item's name and quitActionTag. An action file with no TAG line therefore ends up with tag "NULL". When a job is given, the quit action is probably resolved by passing quitActionTag to TAction::FindByTag. For a job with no quit line, that lookup asks for "NULL" and matches the first untagged action, so the player gets a quit action that nobody configured. The work action is unaffected because it comes from the job's LockAction tag.

I want to fix this in the lookup itself rather than add a "NULL" check at each caller. "NULL" means "no value", so FindByTag("NULL") should return nullptr wherever it is called, including any other caller that might read an absent field. The alternative of giving untagged actions a different placeholder would change the meaning of "NULL" elsewhere, and the tag test for missing keys relies on it reading "NULL". The test should pin three things: the untagged action really has tag "NULL", FindByTag("NULL") returns nullptr, and after GiveItem the job's work action is the cook action while quitAction stays nullptr.

Icon loading already falls back to the default image when the path is missing, is a directory, or no icon is set. A file that exists but is not an image probably passes the existence check and then leaves icon null or broken. The check should be on the decoded result: if decoding fails, use the default. I'll extend the existing icon test with a garbage "png" and expect it to get the default icon's width, the same as the other fallbacks.